The text search dialog currently sizes itself from Qt's default layout spacing, which makes it larger and looser than intended. It should keep a fixed client size of 332 by 180, or 332 by 210 when the replace field is shown, so it matches the expected compact look.

Right now TextSearchDialog builds a form, two option groups (ol and dl) and a button box, then stacks them in a QVBoxLayout with default margins and spacing. The dialog's size therefore follows the style's default spacing and the widgets' size hints, so it grows beyond the intended footprint and varies by style. That breaks the stable 332×180 client area, or 332×210 with the replace row.

I intend to tighten the layout and then pin the size. The form gets a vertical spacing of 4. Both groups get zero spacing and slim margins. The outer layout gets 8-pixel margins and 6-pixel spacing. Then setFixedSize takes the height from the replace flag. I add a stretch to dl, probably so that its content stays at the top when it is shorter than ol. I fix the size rather than only setting a minimum, so the dialog cannot be resized. A test should confirm both heights and that no control is clipped at the fixed size.